The text painter can only put one style on a line: each line statement draws a single string in one style, and the cursor then moves down. There is no way to set, say, a bold name followed by a lighter word on the same baseline, with the whole run centred or right-aligned under the current alignment. I want a "pair" statement in the description that takes two style/text pairs, draws them side by side on one shared baseline, aligns the combined run as one unit, and then moves the cursor down once.

In paintText, each statement is dispatched on s.key. The line branch draws one string into a fresh Plane layer, merges it into the picture with std::max scaled by style.level, and advances y by style.leading. Alignment is applied per string, and two consecutive line statements would land on different rows because each advances y by its leading. Even with a gap of zero between them, there is no way to centre the two strings together, because each would be measured and aligned on its own.

I'll add a pair branch beside line. It looks up both styles in styles, using text positions 0 and 2 for the names and 1 and 3 for the strings. An unknown name throws a DescriptionError with the same wording as elsewhere. I measure both strings with fonts.measure, including each style's spacing, and put a gap of half the first style's size between them. From the total width and the current align I work out a single left edge. Each part is then drawn with Align::left, so the run is positioned once and never realigned per piece. The two styles may differ in size, so they share one baseline taken from the larger size times 0.76. That is probably meant to match how a single line places its baseline, and I still need to check it against the line branch. Each part keeps its own level when merged. The cursor moves down by the larger of the two leadings, so the next line does not collide with the taller part.

The header comment listing the statements gains the pair syntax. Tests should cover three things. First, a centred pair whose left edge sits at x minus half of (w0 + gap + w1). Second, the second string's left edge sitting at the first's left plus w0 + gap. Third, the error for an undefined style, and y advancing by the maximum leading.